Secrets are stored in two places: an encrypted vault in the data folder and the system credential store. Only one process at a time should change the vault, but today it is guarded against other threads only. Two copies of the program running together can overwrite each other's changes. A vault that cannot be opened is also hidden: Get reports "not found", a Get that falls back to the credential store can replace the vault behind the user's back, and Delete removes the credential before learning the vault can't be changed. Vault failures should be reported, and the user should have an explicit way to move an unopenable vault aside.

Right now every vault operation takes `vaultMu` and then runs one of the *Locked helpers. Each helper derives the key and calls `loadVault`; the set and delete helpers then change the map and call `saveVault`, passing along the `unopenable` flag. That mutex only orders threads in this process. A second process running the same read-change-write can load the same old map and save over the first one's entry. The lost update is the real problem. The other behaviours come from how the helpers treat an unopenable vault.

For cross-process exclusion I'll take a file lock on the vault path after the process mutex, and hold both as one scoped object. The file lock alone is not enough: file locks are probably owned per process or per descriptor, so they may not keep two threads in the same process apart. Keeping the mutex as the outer lock also keeps the ordering the same for every operation. The lock file sits in the data folder, so writers create that folder first, owner-only. Reads and the set-aside operation don't create it. A missing folder means there is no vault, so they skip the file lock and continue. With the locking in one place, `modifyVault` can do open, change and save for Set, the Get backfill and Delete. Vault opening moves to `openVault` on the credential store, which returns the key together with the data. Everything built on derive-and-load goes away.

Get has to tell "the vault opened and has no usable value" apart from "the vault failed". A found-but-blank value or NotFound counts as opened. Any other error is the vault's. If the credential store then has nothing either, Get returns NotFound only when the vault opened. Otherwise it wraps the vault's error as "read secret". This matters because a credential store that can't be read probably also withholds the vault key, so the real cause ("bus error") has to reach the caller. The backfill into the vault runs only when the vault opened. An unopenable vault must never be rewritten as a side effect of reading. The backfill's own error is still ignored, because the value was read successfully.

Delete first confirms under both locks that the vault opens. It then releases the locks and calls the credential store, since that call can be slow. After that it erases the entry through `modifyVault`. If the vault can't be changed, nothing is removed. Set wraps vault failures as "save secret" and writes the credential only after the vault save succeeds, as it does now. Credential store calls for the secrets themselves stay outside both locks.

Once the vault is no longer quietly replaced, the user needs a deliberate way to set aside a vault that won't open. It takes the locks without creating folders and tries to open the vault. If the vault opens, the call is refused. If the file doesn't exist, it returns a NotFound error. If the open fails for a reason other than the vault being unopenable, that error is passed up. Only an `IsVaultUnopenable` failure leads to `platform::SetAside`, which returns the new path. The header needs the new declaration, and the prefs and services stores should get the same file-lock treatment so their load-change-save also survives concurrent processes.

Tests should cover these points. When the credential store fails `Get`, a Get reports the vault as unopenable and the message contains the underlying cause, rather than NotFound. An unreadable vault fails Set and Delete without touching the credential store. Set-aside refuses an openable vault, reports a missing one as not found, and moves an unopenable one. The test helper that lists vault contents should go through `openVault` with the stored key.